Two things in the render host look wrong to users. When a render starts again on a kept frame, or Clear empties the frame, the picture shown for the emptied frame should be exactly what a full Sync of that empty frame gives. That includes a tonemapping that lifts the dark above black. The "making frame" status note should also stay up until that picture has been developed. Separately, pressing Stop while an auto-sync is under way does not end the sync. Stop should cut it short, say so in the status bar, and develop the picture only once.

Today `create_frame`, when it keeps the frame and `clear_kept_frame` is set, shows `LX_STATUS_MAKING_FRAME`, clears under `image_mutex` and calls `sync_locked()` as an ordinary develop. `pass_work`, once a sync is requested or an autosave is forced, shows `LX_STATUS_SYNCING` and runs `sync_locked()` to the end with nothing able to interrupt it. A Stop given during that sync waits for the whole develop. The stop's own flush then develops the picture a second time.

For the emptied frame, I want the develop to know the frame is empty, so it need not read the buffer. Its output still has to match, byte for byte, what a whole develop produces. That matters most when the brightness is raised: an empty frame must not come out simply black, because a whole develop lifts its dark and the display should show that. So `develop_into` gets an `emptied` flag and a `progress_c*`. The clear path calls `sync_locked(nullptr, true)`. The develop-level test in the other file uses the whole develop as its reference across many cases: supersampling 1 to 3, RGB8, RGB16 and RGB32F, bloom, glare, vignetting and the stamp.

For Stop, I give each auto-sync a local `progress_c` and register it as `running_sync` under `control_mutex`. Stop can then cancel it, and `abort_asked` is checked under the same lock before the sync begins. If the cancel lands, `pass_work` says `LX_STATUS_STOPPING` again, because the Stop's own note went out after the sync's, and returns without figures. The flush then develops once and shows the stats. `pass_work` also returns at once while a Stop is pending, and `create_frame` resets `abort_asked` for the next run. I still need to check that the Stop path actually cancels `running_sync` under `control_mutex`. A cancel that arrives after the sync has finished should be harmless.

In this test file, the fake view needs a marker for "a develop of the display finished". I have it override `show_sync_time` and record "developed". That changes an existing expectation: the sync-tag-and-histogram test now sees syncing, developed, stats. I also move the "notes since the last such note" helper out of the `Develops` fixture into a free `notes_since(view, note)`, so the `StartFrame` tests can use it. `notes_from` just forwards to it.

The tests should pin down several things. With brightness 40 in both tonemap sets, a cleared frame's display must differ from the lit one and have a positive pixel sum. A following Sync must leave the display bytes and the blending sum unchanged. After start, and again after `clear_later`, the first two notes from `LX_STATUS_MAKING_FRAME` must be that note followed by "developed".

For Stop, I limit the run to one CPU thread so worker 0 alone reaches the quarter-pass sync. I hold the view at `LX_STATUS_SYNCING`, wait for `RENDER_STATE_RUNNING`, call `start_flush(true)` and release. The first five notes from syncing must then be syncing, stopping, stopping, developed, stats, with exactly one "developed" and `finished()` false. The single "developed" is what shows that the cancelled sync never completed its develop.